The header comments across the settings, dialog and hot-folder listing code have grown into long paragraphs that restate detail the code already makes plain. The wanted outcome is shorter comments that still state each function's contract, so the headers stay easy to read and keep up to date.

Today the comment on ListHotFolderImages runs eight lines. It spells out that subfolders are never entered, that links to regular files count, and that the list is taken before any image is processed. It also lists every reason a folder may fail to be listed, with a sample system message. Much of this follows from "directly in `folder`", "regular files" and the reference to FormatOfName. I mean to condense it to four lines that keep the essentials: which files are listed, that RAW photos come in only with `withRaw` and carry their sidecar where one may be needed, that the order is directory order, and that an unlistable folder gives none. The comment must still say that `problem` then reads "no folder set" or the system's reason.

This is wording only. The declaration and its defaults stay as they are, and so does the behaviour. The matching comments in the dialog and live-settings headers get the same trimming. The snapshot-before-processing detail leaves the comment, so a test should probably pin it down instead. Tests should also cover the "no folder set" text for an empty folder text.